Ctrl+Delete in the pair grid can delete the wrong pair. If I press Insert and then Ctrl+Delete on the new empty row, the question appears, and after OK the stored pair that followed the new row is gone too. Inside an open cell editor, Ctrl+Delete asks nothing and just blanks part of the cell. Also, after typing in a cell and pressing Tab, Esc in the next cell leaves the row's typing in place. Ctrl+Delete should remove only the row it asked about, from the grid or a cell editor. Esc should undo the row there.

Today the grid's keyPressEvent handles Ctrl+Delete inline. It breaks out of the switch when there are no rows. Otherwise it calls confirmDelete_ and, on yes, model_.removeCurrent() and followTable(). That works in a bare test where the question is a lambda returning true. A real QMessageBox takes the focus, though, and focusOutEvent queues a zero-delay check. When the focus is neither the view nor one of its children, it calls model_.dropUntouchedNewRow(). While the modal box is open that check runs and drops the fresh row from Insert. The current row moves onto the next stored pair, and removeCurrent then deletes that pair. So the row that was asked about is not the row that goes.

There are two parts to the cure. The focus-out check must stand aside while the question is open, so I add an asking_ flag, set around the confirmDelete_ call, and the queued lambda returns early when it is set. Also, whether the current row is new has to be decided before the question is asked, not after. For that the model gains newRowOpen() and dropNewRow(). dropNewRow cancels a new row whether or not it was changed, and it never touches stored rows. removeCurrent stays for stored rows. I could instead re-check the row after the box closes, but capturing it first states the intent directly: act on the row the user saw. After the answer I also re-check editing_, because a run may have started while the box was up.

The cell-editor case needs a different fix. A QLineEdit treats Ctrl+Delete as "delete the next word" and consumes it before the view ever sees the key. I give the view its own QStyledItemDelegate whose eventFilter catches Ctrl+Delete on both ShortcutOverride and KeyPress. Accepting the override keeps the line edit from claiming the shortcut. Only the KeyPress hands the editor to the grid. This logic is shared with the plain grid key, so I move it into one public removeAfterQuestion(QWidget* editor). It commits the editor's data and closes the editor before asking, so the typing stays in the row and the editor does not hold the focus when the box opens. keyPressEvent then reduces to calling it when ctrl is held.

The Esc-after-Tab case sits in the same area. The user types in one cell and tabs to the next, which opens an empty editor there. Esc then only closes that editor, and the row's earlier typing survives. The view comment will now say that Esc undoes a cell's typing and, with nothing pending, drops the row's changes. I plan a closeEditor override that probably cancels the row when the hint is a revert and nothing is typed in the closing editor. The exact condition still needs working out against how the delegate commits.

Edge cases: an empty table does nothing. A Cancel answer must leave the row and the cell text unchanged. A run starting during the question aborts the removal. The ShortcutOverride must not call removeAfterQuestion, or the user would be asked twice.

The tests must use the real MessageBoxDialogs box, answered by a short timer, because only a real focus change shows the bug. A press helper sends keys to the open editor if there is one, otherwise to the grid. I want a check that Insert then Ctrl+Delete with OK keeps three records and /c in row 1. In an editor, Cancel must leave /c whole, and OK must remove /c so /e moves up. A counter confirms the question is asked exactly once per press. Finally, typing XYZ, then Tab and Esc, must bring back /c.